A server login that can read a building's directory but cannot change it is not reliably opened read-only. Today read-only depends on whether the operators are readable. It should depend on whether the login may change the directory, and the notice should say so.

Right now viewOnly() returns its notice only when the operator view is unseen and the directory table is seen. That check answers the wrong question. A login that reads the operators but has no write rights on the directory opens normally, and every edit then fails against the server. A login that is only kept from the operators, yet may write, gets locked out of editing for no reason. I keep the test that the directory table is readable. For the rest I ask PostgreSQL directly with has_table_privilege on the building's schema-qualified directory table, checking 'INSERT, UPDATE, DELETE'. With a comma-separated list it is true if any one is held, so the notice appears only when none is.

I pass the schema and table names as bound values and let quote_ident() build the name on the server. That way I do no string splicing of identifiers in the client. If the query fails or returns no row, I return nothing, as the other failure paths do. The notice now says "not change it" instead of mentioning the operators. Because a login kept from the operators is no longer forced read-only, the change list has to cope. It should return no operator entries when the change-record table is unseen rather than fail. Tests should cover three logins: one with only SELECT on the directory gets the notice, one with any of the three write privileges does not, and one denied the operators but allowed to write does not.